On the registers path, the carrier state the panel shows comes from an extra FE_READ_STATUS call made next to the module's frequency query. That call is one the module does not make itself. The carrier state should instead come from what the module already reads, with no added kernel traffic. It should also agree with what the chip's driver would report.

Today `carrierStatus()` on a real bus just returns `registersStatus`. `askOldFrontend` fills that field with its own FE_READ_STATUS ioctl after the frequency read-back. So this path issues a call the module never asks for, and its answer is only as fresh as the last frequency query. The module already reads the demodulator's registers through the seam, and the status byte (plus AGC2 on the STV0299) is among them. So I plan to record those bytes in `chipStatus` and `chipSignal` as each read passes through. `carrierStatus()` will then work out the kernel bits from them with the same driver rules the emulated card uses, so the two paths cannot disagree.

There are edge cases. A failed or short read, and a card that is gone (`readNoSignal`), must leave the bytes unknown. In that case `carrierStatus()` returns nullopt. It also returns nullopt when the chip's driver needs a signal register that has not been read yet. Tests should pin down that nullopt, and that the result matches the emulated card's `frontendStatus` for the same bytes.